The messages pane does not follow the screen DPI. Its advanced-search box, its Search, Quick filter and options buttons, the bar row they sit in, and the height of its message list are all fixed pixel sizes. On a 144 or 192 DPI screen, or after the main window moves to a monitor with a different DPI, the rest of the main window grows but this pane stays at its 96-DPI size, so the controls look cramped and out of proportion. The pane's bar and list should scale with the DPI at creation and again whenever the DPI changes.

Today CMsgFrame::OnCreate builds the filter edit at kFilterWidth by kBandChildHeight and inserts its rebar band with the same raw numbers. CreateBandButton does the same for each button with the width it is given, and listHeight_ is set straight to kListHeight. Nothing in the pane knows about DPI. Its measures are plain 96-DPI pixel counts, so on a denser screen everything in the pane comes out smaller than it should.

The main frame is being taught to measure itself at the screen's DPI. It takes the system DPI before its window exists, corrects it in OnCreate, and rescales on WM_DPICHANGED. The pane is a child of that frame, so the natural arrangement is for the frame to tell the pane the DPI. I will not have the pane query its own window's DPI. The pane keeps a dpi_ that starts at 96 and converts with a small Px helper, MulDiv(pixels, dpi_, 96). Every place that used a raw constant now goes through Px: the edit and button window sizes, the InsertBand widths and heights, and the initial listHeight_. Because dpi_ starts at 96, a pane that is never told anything behaves exactly as before.

For a change at run time I add SetDpi. It ignores a non-positive value or one equal to the current dpi_, so repeated notifications cost nothing. It recomputes listHeight_ and, if the bar exists, goes over the bands. I could destroy and re-insert the bands, but that would mean recreating the edit and losing whatever filter text the user typed. Updating each band in place with RB_SETBANDINFOW is much lighter: I set cxMinChild, cx and cxIdeal to the scaled width and cyMinChild to the scaled height. The widths follow the order the bands are inserted in OnCreate: filter, Search, Quick filter, options. The loop stops at the smaller of the band count and that table's size, so an unexpected band count cannot read past it. I need <iterator> for std::size. Afterwards UpdateLayout(true) lays the pane out again at the new list height.

One limit to keep in mind is that SetDpi depends on the band order staying in step with OnCreate. If someone reorders or adds a band there, the width table has to change with it. The main frame still has to call SetDpi on the pane, both once it knows its real DPI in OnCreate and from its WM_DPICHANGED handler. That wiring needs checking on the frame side.

Tests need a way to read the bar's scaled height without reaching into the rebar, so I expose barChildHeight() alongside listHeight(). I make Px public, since it is handy for callers too.

The DPI test should pin down that listHeight() equals the scaled kListHeight and that barChildHeight() equals the scaled band child height, which is probably 22 at 96 DPI. Both should hold at 96, 144 and 192 DPI, and again after a WM_DPICHANGED that switches DPI while the window is running. That last case proves SetDpi actually rescales rather than only the creation path.